When a station file holds values the station window's controls cannot show, such as an anemometer height, method number, or Angstrom or Hargreaves constants beyond the controls' limits, the window loads it anyway and the controls quietly show clipped numbers. The user then sees, and may save, parameters that differ from the file. The window should refuse such a file and name the fields that are out of range.

Today `StationWindow::LoadStationFile` calls `ReadStationFile`, warns and returns only when the read fails, and otherwise copies every field of the `StationParameters` into the controls. The controls have fixed ranges, so a value outside them is probably clipped to the nearest limit without any notice. The window then disagrees with the file, and a later run or save uses the clipped figure. I could clamp the values myself or widen the controls. Clamping is the same silent change the controls already make. Widening would let nonsense constants through to `DailyRun`. Refusing the file and saying why keeps the file and the window in step.

So after a good read I check the anemometer height against 0 to 50, the method against 0 to 4, Angstrom a and b against 0 to 1, Hargreaves A against 0 to 0.5 and B against -1 to 1. The bounds are inclusive, so an anemometer height of 0 still loads. `DailyRun` now stops with a message when a formula gives no number, so that case is handled there. I gather the names of every failing group and report them all in one "Params" warning that names the file, then return before `m_name` or any other control is touched. I still need to confirm that these numbers match the controls' actual limits. A test should load a file with values just past a bound and expect that warning with the right list and unchanged controls. It should also load one exactly on each bound and expect it to load normally.